Every window that uses the customer search panel declares the same handful of members for it: the panel, its customer query, the search box, the mode radios and the customer grid. Each declares them under slightly different names (searchText, searchBox, customerSearchBox). The shared panel setup should live in one place so the windows stay consistent and new ones do not copy it again.

Tcarilistesi derives from frame::Window and holds its own Cariarama pointer, the customers query (whose edits go to tarvcustomers by id), searchText, searchModes and customerGrid. Several other windows hold the same set, sometimes with the box called searchBox or customerSearchBox. So the construction and wiring of the panel is probably repeated in each .cpp. I'm moving those members into a common CustomerWindow base in customers/customerwindow.h. Tcarilistesi then derives from it and keeps only connection, navigator and closeButton. I'm not adding a helper function that each window calls, because the members themselves are duplicated, not just the setup steps.

The .cpp files that used searchText or searchBox have to switch to whatever name the base uses. Detail comments that said "detail of customers" become "the customer list". Tcarilistesi's edit-by-id behaviour on the customers query has to survive, so I need to check that the base doesn't force a read-only query.

A test should check two things in this window:
- typing in the search box and switching modes still filters the grid;
- an edit still updates only that customer's row.